Every edit the select tool makes should show up as its own undo step, with a name that says what it was: move, delete, rotate, mirror, group, ungroup or numeric input. Today a delete, rotate or similar command given while a drag is still under way does not first end that drag as a separate step. After an undo or redo, the tool's selection does not follow what the document now holds, so the next command may act on the wrong objects. A command that changes nothing should leave no step behind.

Today the select tool records history by calling CommitHistory after it acts, and that records a snapshot of the whole root. Deactivate commits only when moved and root are both set. MouseUp commits when moved is set. DeleteClick, RotateClick, MirrorClick, GroupClick and applyNumericMove each commit at the end. UngroupClick commits only when it found at least one group. None of these steps has a name. DeleteClick commits even when nothing is selected. StateInstalled only clears moved and dragArmed_, so after an undo the selectionList kept by the tool is emptied along with the other kept lists and never rebuilt.

The deeper trouble is the gesture. Say the user is dragging and triggers Delete or Rotate by key while the button is still held. The objects have already moved, but no step has been recorded for it. The command then records a single snapshot that holds both the move and the command. The later MouseUp may record again, and the mode can be left at pressed or band. I want the history to run through the host's edit object instead. Each change opens with Edit().Begin and a label, and closes with Edit().Commit. A drag opens its step on the first non-zero move in dragTo and closes it on release.

To keep steps apart, the tool needs one way to close whatever gesture is in progress. I plan to give it an EndGesture, overriding the base one, which commits the edit. The select version commits when moved is set, clears moved and dragArmed_, and releases the rubber band. If the top mode is ModeSelectPressed or ModeSelectBand, it drops back to ModeSelectIdle, so the release that follows finds nothing to do. Every command calls it first, and so do Deactivate and NumericClick before the dialog opens. The base UndoDocument and RedoDocument call it too, so an undo during a drag closes the drag first and then undoes it. I could have kept the snapshot approach and just called CommitHistory at the top of each command. But that still gives unnamed steps, still captures the whole root, and does not let the point and path tools share a single way to end a gesture.

There are edge cases. DeleteClick now gathers the selected entries after ending the gesture and returns before opening a step if that list is empty. UngroupClick opens and commits a step whatever it finds. Probably Commit records nothing when nothing changed; the point tool relies on that when only points were picked, but I still need to check it. RotateClick and MirrorClick work on selectionList, and after an undo that list would otherwise be stale or empty. So StateInstalled now calls collectSelection when root is set, and the base DocumentChanged calls StateInstalled after RefreshStyle.

Other parts have to move in step. The base event proc replaces CommitHistory and installSnapshot with Edit(), EndGesture and DocumentChanged, and its Deactivate commits anything still open. The point tool drops its before-copies and comparison and opens a step in beginEdit. The path tool keeps its own in-progress step list and opens an edit when it starts a path.

Tests should pin down several things. A drag followed by Delete mid-gesture leaves two undo steps, move then delete, and the following MouseUp adds nothing. An undo pressed during a drag first keeps the drag as a step. After undo or redo, Rotate acts on the objects the document shows as selected. Delete with nothing selected leaves the history unchanged. Deactivating during a band leaves the tool idle.